Every calculator window spells out the characters its length/mass and piece-count fields accept as its own inline string, some written "0123456789" and some "1234567890". Define these accepted-key sets once and share them, so all forms filter input the same way and stay consistent.

In the pipe blanks window, the constructor installs key filters with literal strings. lengthOrMass gets "0123456789.,", and pieceCount gets "0123456789". steelGrade, its line edit, designation and result get an empty QString, so they take no typed characters. The sibling windows repeat the same literals, sometimes with the digits in a different order, the stainless window gives pieceCount the digits-plus-dot-and-comma string too, and the clamps window keeps its own private pair of constants. Nothing stops one copy from drifting away from the others. The digit order probably does not matter to installKeyFilter, which most likely tests whether a character is in the set, but that needs a look before I treat the spellings as equal.

I will put both sets in a small common header, a number set (digits plus dot and comma) and a digit-only set. Each window includes that header and uses the constants. I am not adding a helper that wraps installKeyFilter, because the call sites differ only in the string. The empty-string filters stay as they are. Each field keeps its current accepted characters. A test should check that lengthOrMass accepts digits, '.' and ','; that pieceCount accepts only digits; and that the empty-filter fields still reject typing.